Two test files each define their own copy of the same fake poll clocks: one that stands still, and one that moves on by a fixed step each time it is read. Keeping both copies in step is error-prone. The tests should share a single definition so the clocks behave the same everywhere.

Right now this test file and the page-actions test each define `stillClock`, which always returns a default `steady_clock::time_point`, and `steppingClock(milliseconds step)`. That one returns a `PollClock` lambda holding a shared time point and adds `step` to it on every read. The two copies are the same, so a fix or change to one would quietly drift from the other. I'll move them into a shared test header under a `pollclocks` namespace. Each test file then includes it and pulls the names in with using-declarations, so call sites keep their short names and don't change.

A shared header with free functions needs care. `stillClock` and `steppingClock` should be `inline` so that including them in several translation units of one test binary doesn't cause duplicate definitions. The header also needs `<memory>` and `<chrono>`, plus whatever declares `PollClock`. The shared `make_shared` state has to stay per-clock, so each `steppingClock` call still starts from zero. The existing tests, such as the tick read-count expectations, should pass unchanged, and that is the check that behaviour is kept.